The soak test checks that every console line the firmware prints is one of its own texts, taken from the read-only segments, with printf conversions filled in. Today each text is turned into a std::regex, and every output line over the hour-long soak is tested against all of them. That is heavy and fragile: building patterns means escaping arbitrary firmware characters, and regex matching over long lines can be slow or recurse deeply. I want the same acceptance rules, with %c as one character or none, %d as a decimal number and any other conversion as any text, but checked without regular expressions.

At the moment `own_lines` walks the non-writable segments, splits the bytes at newline or NUL, keeps printable runs of at least two characters, and hands each to a local `add` that builds a regex source. Letters, digits and spaces go in as they are, and every other character gets a backslash in front. `%c` becomes `[\s\S]?`, `%d` becomes `-?[0-9]+` and any other conversion becomes `[\s\S]*`. `expect_own_lines` then runs `std::regex_match` of each finished line against every pattern, and `Soak` keeps a `std::vector<std::regex>`.

The trouble is the regex machinery, not the rules. Backslash-escaping every non-alphanumeric character from firmware strings relies on each such escape being accepted by the ECMAScript grammar, which I would rather not rely on. `std::regex` matching is also probably slow and recursion-heavy on `[\s\S]*`, and it runs for many lines against many patterns for the whole soak. The patterns are tiny, so a direct matcher over the format string is simpler and needs no escaping at all.

I will write `printed_by(line, format)` on `std::string_view`, recursive over the format. An empty format matches only an empty line. A character that is not `%`, or a `%` that is the last character, must equal the next character of the line. This keeps the old behaviour, where a lone trailing `%` was escaped and matched literally. For `%c` I try the rest of the format with zero characters consumed, then with one. For `%d` I take an optional leading minus, scan the digits, and try every end from the longest run down to one digit, so at least one digit is always required, as `[0-9]+` required. Any other conversion, `%s` or `%%` included, tries every skip from zero to the whole remaining line, which is what `[\s\S]*` allowed. I use `std::isdigit` on an unsigned char cast. For ASCII lines it matches `[0-9]`.

The edge cases to keep are these. A `-` with no digits after it must not pass as `%d`. `%c` must accept an empty slot, because the comment says keys are echoed in "%c is selected" and a key may be absent. A text with several any-text conversions can backtrack a lot in principle, but firmware lines are short, so this is acceptable here and no worse than the regex. Punctuation such as `.`, `(` or `\` in a firmware text is now compared literally, with no escaping to get wrong.

Other places have to change as well. `own_lines` now returns `std::vector<std::string>` and just pushes the text. `expect_own_lines` takes formats and calls `printed_by`. `Soak::patterns` becomes a vector of strings. The `<regex>` include gives way to `<string_view>`. Any other user of `own_lines` or `patterns` in the project still needs a look, to confirm it does not expect regex objects.

A test should pin down the matcher directly. "x is selected" and " is selected" must both be printed by "%c is selected", while "xy is selected" is not. "-12" and "7" must match "%d", while "-", "" and "a" do not. A `%s` in the middle must match both empty and long text. Literal metacharacters must match only themselves, and a trailing `%` must match a literal percent sign. The existing soak should then pass unchanged.